Shell and AppleScript texts can only be run through the shared Preferences object. The snapshot's batched reads hand their outputs over through a hidden store keyed by command text, which a scoped helper fills and clears. A setting cannot reach the shell without the whole Preferences, and a batch's outputs cannot be taken in order as a plain result. I want the engine's parts to run shell and AppleScript texts through a small piece of their own. A batch should give back one output per command, in order. A later read should simply run its text again.

Today `Preferences::runShellScript` returns nothing for an empty command. Otherwise it takes a stored output from `ranAhead_` if one is there, or runs the command through `ports_.shell`, and drops any output that is not valid UTF-8. `RanAhead` runs a list of commands in one `runAll`, files each output under its command text, and clears everything it left untaken when it goes out of scope. `runAppleScript` joins the items `execute` returns. `runMainThreadBlock` runs a block at once or posts it, reaching the ports through `sharedPreferences()`. Everything hangs off the singleton, and the batch result travels through a side channel keyed by text. Because of that key, two equal commands in one batch collapse to one entry, and the caller has to know to read inside the scope.

I am giving these primitives their own home, `CommandRunners`, holding only the ports. Settings receive it through their `Env`, and their `readTexts` outputs come back straight from `shellAll` in order, ready for `readOwner`. This is simpler than keeping the run-ahead store and threading `Preferences` into every setting. An explicit return value makes "outputs are the snapshot's own" true by construction. `runMainThreadBlock` does not belong with command running. Its callers and its new place still need a look, as do the callers of `runShellScript`, which probably becomes a thin delegation.

Edge cases in `shellAll`: a runner that returns fewer outputs than commands is padded with nothing, where the old loop just stopped at the shorter length. An empty command in a batch yields nothing, the same as a single call. Every output goes through the same UTF-8 filter. I am also adding `shellSucceeded`, which defers to `runSucceeded`, and `appleScriptSucceeded`, which runs the source and reports whether `execute` gave a value. Callers should know that the latter actually runs the script.

Tests should check that the snapshot's texts go out as one batch in order. They should check that a later `runShellScript` for the same text runs it again. They should also cover short runner results, empty commands and invalid UTF-8 becoming nothing at the right positions. The part of the snapshot test that built a `RanAhead` goes away with it.